The scan guard tells a scanner's burst from a person's typing by reading its own clock when each key is handled. A busy counter that handles keys late can then take a person's keys for a scan. It should judge keys by when the window system sent them. The demo screenshot program must still type into dialogs without its keys being refused as scans.

Today the screenshot program's main() installs a fake clock through ui::ScanGuard::setClock that advances 1000 ms on every read. Without it, keys typed at machine speed would look like a burst and be refused. That hook only exists because the guard reads a monotonic clock of its own when a key arrives. A clock read at handling time also misjudges real keys that queue up while the app is busy. I am changing the guard to use each QKeyEvent's own timestamp and dropping setClock entirely. This main() can no longer call it, and its scan_guard include is no longer needed.

The guard skips any key whose timestamp is 0. I expect the keys the shots synthesise to carry no time, but I still need to check that. If so, they pass through unjudged, which is what the shots want. The UiTest fixture also drops its clock setup. Tests that play a scan move to a helper that stamps keys with real gaps. A test should pin down that stamped 5 ms keys are swallowed with one error toast. It should also show that keys a second apart, including Enter and Escape, still work when they are handled late.